The comment above the Qt properties in the view widget classes says uic "calls setName(value)", which reads as if uic calls a literal setName method. It should instead explain that uic sets a property X by calling setX(value), so readers understand why the lower-case set adapters exist.

Today the comment in TAVView, just above the Q_PROPERTY declarations, says uic "calls setName(value); the setName adapters below are those." That mixes up a placeholder with a real method name. Someone reading it could look for a setName function or think the adapters are named setName. The actual declarations pair properties like WrapMode with WRITE setWrapMode and Opacity with setOpacity. That is the pattern the comment is trying to describe: a property X is written through setX(value), so each property has a lower-case set adapter as its WRITE accessor.

I am rewording only the comment so it states the pattern with a generic X. The Q_PROPERTY lines stay exactly as they are, so there is no behaviour to test. The same comment is copied in TVideoView, TAVGLView and TAVPreview, so I give them the identical wording to keep them consistent. I also clarify the registration comment in Register() while I am there.